The command-line tool must cope with malformed or unusual document files without crashing or hanging, and must never damage a file it could not fully read. Problem inputs include very deep nesting, content after the root element, lone UTF-16 surrogates, truncated files, random bytes, a named pipe and an endless device such as /dev/zero. Each should end with a clear exit status and a message. Where a change is still allowed, whatever followed the root or the broken character must survive the rewrite. Users need to trust the tool on files they did not write themselves.

The existing executable tests already show that a save which fails leaves the document and the INI file byte-for-byte unchanged. They do not yet cover documents that are hostile in shape. I want the reader and writer to handle those in a fixed, predictable way, and I want that pinned down by running the real executable through RunExecutable. Running it in-process would not do: a stack overflow from recursive parsing would take down the whole test binary, and a blocking read would stall the suite. The reader, the writer and the file-opening path all still need a look to confirm how each behaves today.

Deep nesting is the case most likely to crash. If descent into elements is recursive, tens of thousands of nested elements can exhaust the stack. I am choosing a hard depth limit over rewriting the parser to be iterative. A limit is simpler, and it gives the user a precise reason: check reports kDocumentError with "nested deeper than 256 levels". The test nests 40000 levels of d inside GatewayConfig, far past that limit. A document that did not read completely must also refuse a change with kDocumentError and stay exactly as it was. The truncated case (half of the sample document) and the random case (the UTF-16 header followed by 4000 deterministic pseudo-random bytes) follow the same rule. For those two I require no particular message, since the exact wording depends on where parsing stops.

Two cases are readable but not clean: content after the root element, and a lone high surrogate inside the Language value. For these, check should return kRefused and name the problem, "content after the root element" or "lone surrogates". A change such as basic set local-port=7003 should still succeed, because the document was fully understood. The rewrite must keep what it does not own. The trailing Extra element has to sit right after the closing MXRGateways tag. The raw bytes "a", 0xD800, "n" have to survive in UTF-16LE rather than being replaced or dropped. A writer that re-encodes through a strict converter would probably lose the surrogate, and one that serialises only the tree would probably lose the trailing content. Both probably need raw-span preservation, which I still have to check.

Special files need handling before any reading starts. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends, so a read-all loop would hang or grow without bound. The document path should be examined first, and anything that is not a regular file should be refused at once with kDocumentError and a reason on stderr. The open itself probably has to avoid blocking, for example through a non-blocking open followed by fstat, so the pipe never waits. Depending on how the loader is structured, a size cap on reading is probably worth adding too.

In the test file, mkfifo needs sys/stat.h. Each case should run under SCOPED_TRACE so a failure names its input. For the unchangeable cases the file comparison should be against the exact bytes that were written. For the changeable cases a substring check on the kept bytes is enough, because the port edit legitimately changes other bytes.

I also need to confirm that check writes its verdicts to stdout while file-open failures go to stderr, since the assertions depend on that split. The exit-status constants kDone, kRefused and kDocumentError must already mean what these expectations assume.